Every control that paints or checks a variable reference reads the reference and its on/off switch separately. The real-time number, the character control, the lamps and the radio button each know for themselves which switch field guards which reference, and some read the field in their own way, such as the character control's move switch taken as a low byte. That is repeated and easy to get out of step. Reading a control's reference should also report whether its switch is on, so painting and checking stay in line with each other and with the block layout.

Today the real-time number painter keeps a table of required references in which every optional entry carries its switch field from blocks::number: kHideOn, kWriteOn, kMoveOn, kFontVarOn and kBackVarOn. readLook tests kFontVarOn and kBackVarOn before it reads the colour references. PaintRealTimeData passes obj.Param(kHideOn) != 0 into HideEndsPaint and obj.Param(kMoveOn) != 0 into MovedByVariable, next to a ReadControlRef for the same role. So each control writes the role name and the switch field side by side, and the two can drift apart.

I'd rather have ReadControlRef fill in the switch state from the same per-role knowledge it already uses to find the index and address. Keeping the boolean parameters and only tidying the call sites would leave every control still choosing the right field. Once the reference knows its own switch, HideEndsPaint and MovedByVariable can drop their boolean, the required list becomes plain role names, and readLook tests the colour references it already reads. The check code in the other controls can then ask "switch on but unbound" per role instead of pairing index, address and switch fields by hand.

The edge cases are per-control quirks that now have to live in the reference reader. The character control reads its move switch through lowByte(kMoveOn), so the reader probably has to keep that masking for that control, and I should check it. The indicator light has no write-enable switch at all, so asking for "write enable" there has to come back as off and never as missing. Roles with no switch, such as "value" or "string", have to count as always on, or AnyRequiredUnbound would stop requiring them. AnyRequiredUnbound itself has to take plain names and read the switch on its own.

Tests should cover these cases. With the switch off and the reference unbound, the real-time number still paints and keeps its parameter colours. With the switch on and the reference unbound, it is refused and drawn as invalid. The character control's move switch must behave the same with only its low byte set. The indicator must never be refused over write enable.